Two log-file tests that check a day's log file gets moved aside once it grows past its size limit each set up the same fixture inline. Each creates the logs folder, creates "Kestrune-2024-12-11.log" and resizes it sparsely to one byte over the limit. Because the setup is repeated, the two copies can drift apart, and readers have to compare them to see that they are the same. The setup should live in one place, and both tests should keep their current behaviour.

TheDayFileMovesAsideOnceItPassesItsLimit and TheDayFileIsCheckedByTheBytesWritten both open with the same four steps. They create the folder, build the path to the Kestrune day file, open and close an ofstream to create it, and call fs::resize_file to make it limit + 1 bytes. The limit is kFileSizeLimitMiB converted to bytes. The resize gives a sparse file, so no real disk space is written. After that the two tests differ: the first logs kIterationsToCheckFileSize lines, and the second makes fewer calls but writes enough bytes to pass kSizeCheckBytes. I'm moving the shared setup into one helper, dayFilePastItsLimit(folder), which returns the day path. The sparse-file note goes into the helper's comment.

I'm making it a free function next to the tests rather than a fixture method. It only needs the folder, and the tests already compute that folder from FDir themselves, so a plain function taking a path keeps the call sites simple. The helper works out the byte limit internally. Each test still declares its own `limit` local, because each probably uses it later in its assertions, and that should stay as it is. The tests in another file are getting the same kind of treatment, with a repeated fixture setup folded into one helper.

Nothing about what the tests check changes. The file name, the size of one byte past the limit, and the sparse creation all stay the same, so both tests should pass exactly as before. The helper has to close the ofstream before resizing, which the inner scope takes care of. It also has to use create_directories, so that calling it when the folder already exists does no harm.